The read-ahead's streaming response makes the storage worker that fetches a GET wait whenever its queue is full and the reader has not caught up yet. A file handle that sits idle therefore holds a worker indefinitely. A server that sends more than the requested range is only caught when the reader reaches the extra bytes, so the excess is queued first. The transfer should never wait on its reader, and memory should stay bounded by the range. Bytes past the range should end the transfer as corrupt at once and should not be retried. A reader that is done should end the transfer at the next piece.

Today `SequentialResponse::Append` loops. Under the mutex it throws a cancel if `readerDone_` is set. Otherwise it queues the piece when `wait` is false or `queuedBytes_` is below `kMaxQueuedBytes`, and if neither holds it blocks on `taken_` until the reader takes something. Server bytes arrive through `Write` with `wait` true, so a slow or idle reader stalls the libcurl callback and the storage worker behind it. The only check against the range is in `TakeFrontLocked`, at read time: when `position_ + n` would pass `expectedSize_`, it records a corrupted error and marks the reader done. Until the reader gets that far, any excess the server sent sits in memory, and the queue is bounded only by the window wait.

I want the bound without the wait. If a response only ever covers a range no larger than the queue limit, and each piece is refused when it would push the delivered total past the range, the queue can never exceed the limit and the writer never has to block. I considered keeping the wait and adding a timeout, but a timeout still pins the worker for its length and still needs the corruption check moved. Refusing at write time also fails the transfer on the first bad piece instead of after the reader drains the good bytes.

So `Append` will take a pointer and length and drop the wait flag. Under the lock it refuses any piece longer than `expectedSize_ - position_ - queuedBytes_`. A refusal sets `bodyRefused_`, stores a corrupted error in `error_`, and throws it. `Restart` must return false once the body is refused, so a malformed answer is not fetched again. `LeaveSpace` can pass a null pointer to get zero fill. With `taken_` gone, `StopReading` no longer needs to signal it. The constructor throws a condition error when `expectedSize` exceeds `kMaxQueuedBytes`. To match, `RestFile::StartReadAhead` clamps its length to that limit, and the comments that describe a transfer waiting on a full window need rewording.

The reader side changes too. `AppendBuffer` must return at once when the queue is empty and `readerDone_` is set, not only when `finished_` is set. Otherwise a reader that already has everything it expects would wait on `arrived_` for a finish that may come late. A reader that has taken the whole range should count as done, so the next piece cancels rather than being refused as corrupt. That probably belongs in `TakeFrontLocked` once it no longer does the range check.

Several edge cases matter. The subtraction uses `position_` plus `queuedBytes_`, so bytes already taken count toward the range. A later `Finish` with the transfer's own error must still replace the stored refusal. Bytes queued before a refusal stay readable, and the reader then sees fill for the rest.

The unit tests should pin several things. A refused piece comes one byte past the end, or straddles the end, or is the first piece and already too long. In each case it throws 0x4000d, `Restart` returns false, the earlier bytes read back followed by fill, and the position equals what was queued. A reader that has everything, or that stopped, gets 0x4000f on the next write and returns immediately without the response being finished. A full `kMaxQueuedBytes` body queues in 16384-byte pieces with no reader thread and reads back intact. Constructing a response one byte longer throws 0xc. The network-level limits test should cover no reader, a reader taking 1 MiB, and a reader gone, expecting corrupt or canceled outcomes and delivered bytes within the range.